Writing a setting can make the settings file larger than the loader accepts. The write still succeeds, but the next read treats the whole file as unusable, and every setting in it is silently lost. A write that would produce an oversized file should fail instead, leaving the existing file and all its settings readable.

Right now `WriteRegistry` loads the file and edits `loaded.document` in place through `OpenOrCreateKey` and `SetRegistryValue`. It clears leftover temporary files, then hands `FormatRegistryText(loaded.document)` to `ReplaceFileAtomically`. `LoadRegistryFile` treats a file larger than a fixed size as unusable, but the writer never compares its output to that size. One large value can therefore turn a healthy file into one the program reads as empty. I want a single named limit in the loader header that both sides use, so the reader and the writer cannot drift apart.

My fix formats the text first and returns false if `text.size()` exceeds that limit. That check comes before `RemoveLeftoverTemporaryFiles` and the replace, so a refused write touches nothing on disk. At the same time, `LoadedRegistryFile::document` becomes a never-null `shared_ptr<const RegistryDocument>`. The writer must copy it into a local `RegistryDocument` before calling `OpenOrCreateKey(...).SetValue`, and `ReadRegistryText` must dereference it. Any other user of `LoadedRegistryFile` still needs a look. The check is strictly greater-than, so output exactly at the limit is written. That only works if the loader also accepts a file of exactly that size, and I should confirm its comparison matches. Tests should cover three cases: an oversized write returns false and leaves the old file byte-for-byte intact, a write at exactly the limit can be read back, and ordinary writes still round-trip.